The picture, multi-line editor and private-message windows each carry their own copy of the same code. That code reads a window's stored place from the positions file, falling back to that window's defaults, and writes the place back when the window closes. The copies can drift apart. Each window should remember its place exactly as it does now, but through one shared path, so the behaviour stays consistent.

TFormImage's constructor starts from {447, 0, 100, 100}. If services.positions exists and its FormImage record is set, it copies Left/Top/Width/Height from that record. FormCloseQuery does the reverse: it returns early when either is missing, otherwise it writes RectOf(this) into the record. TFormMEdit repeats this with {707, 489, 500, 375}. TFormPriv has a file-local StoredRect hard-wired to FormPriv, plus the same write-back in StorePosition. The only thing that varies between them is which scoped_ptr member of classPosMemory they use and the default rectangle.

I'll put a read helper and a write helper in TextWindows. Each takes a pointer-to-member naming the record, and the read helper also takes the fallback rectangle. A pointer-to-member fits better than passing the TFormPos itself, because the helpers still have to check for a null store and a null record at the point of use. That means TextWindows.h needs the full PosMemory.h include in place of the forward declaration. Both null cases have to stay as they are: the read returns the fallback and the write does nothing. A test should pin down the round trip, plus the missing-store and missing-record behaviour for reads and writes.